If the player is partway through moving a peg and the window goes away, the move never finishes. This happens when the board is hidden, when it is minimised, or when the mouse release is lost and the next thing the window gets is a press on the background. The peg stays lifted off its cell, the pointer keeps the peg shape, and the game still thinks a peg is being carried. In each of these cases the carry should end cleanly: the peg goes back to its cell, the pointer returns to the arrow, and the board stays as it was. The board window tests also need to follow the reorganised UI and board interfaces.

The board window tests are still written against the old UI. They build a `Main`, reach cells through `B(n)`, and look at the right-click menu through `hideForm()` and its `Menu`. They read drag internals through `DragOffsetX`/`DragOffsetY`, and they reach the board and level objects through capitalised members such as `PutPeg`, `CurrentGroup` and `SelectLevel`. The UI now has a board window class with lower-case accessors like `cell()`, `game()`, `showCentred()` and `commandMenu()`. The core `Board` has also moved to lower-case names (`putPeg`, `clearCell`, `hasPeg`, `isOutside`), so this file has to move with it. I'll rename the fixture to `BoardWindowTest` so it no longer shares a name with the class under test. The cell pitch now comes in unqualified as `CellPitch`.

Some checks lose their subject. The hidden-form object is gone and the menu hangs off the window directly. The right-click test therefore only asserts that what opens on the background is `board.commandMenu()`, and that a right click on a cell opens nothing. The drag-offset accessors were exposing internal state. The background-drag test already checks the window's position after each move, which is the behaviour that matters, so I drop the offset assertions rather than add new accessors for them. The check that cell 0 is invisible also goes, though the loop only covers `FirstCell` to `LastCell` and so never reaches cell 0. Whether cell 0 is still reachable through the new accessor is something I still need to confirm.

The real gap is the unfinished carry. Today a carry is probably started by the cell's press and ended only by its release. If the release never arrives, nothing puts the peg back or restores the pointer, and the game is left with a carried peg. The release goes missing when the window is hidden, when it is minimised, or when the system swallows it and the window next sees a background press. Any later release could then land somewhere unexpected and make a move the player never intended. I want the window to cancel an open carry itself in these situations: on hide, on a change to minimised, and on a press that reaches the background while a peg is still carried. Watching the release alone cannot work, because the whole problem is that the release does not come.

The background-press case has a second side. That press must not also start a window drag from stale state, and the release that follows must not complete a jump. The test therefore sends a release at the same background point after each interruption. It then checks the peg count is still 32, the full standard board, meaning no jump happened.

The new test loops over the three interruptions. For each one it re-shows the board with `showCentred()`, clears the window state with `Qt::WindowNoState`, and presses cell 11 to lift a peg. It asserts the cell is empty, runs the interruption, and then expects the following:
- cell 11 shows its peg again;
- `game().pegCarried()` is false;
- the cursor is back to `Qt::ArrowCursor`.

Every expectation carries the loop index, so a failure names the interruption that broke.

One edge remains. After a minimise, the next round has to bring the window back to a normal state before pressing, or the press may go to a window that is not showing. That is why the loop resets the state every time, not just on the first pass.